Nothing stops two alloc-server instances from running against the same data folder. A second server started with `--data` on a folder that another server is already using opens the same database file without knowing it. It should refuse to start and exit with its own distinct exit code, so scripts can tell it apart from a port conflict or a database problem. The end-to-end exit-code test should cover this.

The exit-code test starts a holder server on `data` and uses it for the "port taken" case. That case also passes `--data` pointing at `data`. Once the server refuses a second process on an in-use data folder, that case could fail on the folder check rather than the port, depending on the order of checks. So I give it a separate `other` temp folder, which keeps it exercising only the listen failure and exit code 4. Then I add a "data folder in use" case: `--port 0` so the port can't collide, and `--data` on the holder's folder. It must exit with 6, which the program's header comment now documents as "the data folder is in use by another server".

The second half of the test restarts on `data` to check that re-seeding says "demo data already present". With the folder lock in place, that restart would itself be refused while the holder still runs. So the holder has to stop, with status 0, right after the cases loop and before `again` starts. It previously stopped at the end. This ordering also shows the lock is released on a clean stop, since the next server on the same folder starts fine. Files named via `--database` stay unlocked, so the "database cannot be opened" case still expects 3.